The list benchmark reports medians over only five repeats, so the timings for ExecuteList alone and for the full path to a paint-ready grid are noisy from run to run. More repeats are wanted so that comparisons between sizes, and the whole-to-ExecuteList ratio, can be trusted.

Right now Run sets the constant Repeats to 5 and takes the median of that many ExecuteList calls and of that many runs of the whole path, from sending the query to an offscreen QTableView ready to paint. With five samples the median is the third value, so one or two slow outliers from a busy machine or server shift it noticeably, and the ratio Run returns inherits that jitter. I am raising Repeats to 11. That is still odd, so the median stays a single middle value and no averaging step is needed, and it costs only more wall time per size. The header comment that states the repeat count must say 11 too, or it will mislead anyone reading the output. Nothing else about the measured path changes. The peak resident growth is measured in a fresh process, and the comment does not tie it to Repeats, so it should be unaffected. I still need to check that nothing else reads Repeats. A quick check should confirm that each size reports 11 samples per median and that the ratio is still -1 on failure.